Field boxes stretched far wider or higher than their text are too expensive. A sheet of thousands of fields, each with a box of several hundred or thousand millimetres in one direction, makes a full picture for every box and draws every text. This happens whether or not the view shows the box, on opening and again on each zoom step. The cost should follow what the view actually shows of a box, whatever its nominal width or height. Such a document should open and zoom with memory, picture bytes and glyph drawing close to a plain document's.

Today `PintaCampo` decides how much of a stretched box to keep by calling `box.WindowFor(*stretched)`. That decision rests on `LargeSize`, which looks only at the box's pixel count, or at a long strip of moderate area. A box stretched to a wide but shallow size can stay under both thresholds. For example, it can be under 256 by 256 pixels in area while far longer than its text. Such a box keeps its whole picture. Every one of thousands of them then pays for a full-size image and a `TextOut`, even when it is off screen. The box does not know how far it is stretched beyond what was drawn into it, so it cannot tell a box that is about its text's size from one that is mostly empty stretch.

My fix is to tell the box the size its content was drawn at before stretching, and have `LargeSize` use that. If the box is stretched to more than twice that size either way, plus a few pixels of zoom rounding, and it is more than a handful of pixels, it is treated as large. It then holds only what the view wants. The size must be known before `WindowFor` runs, and that is before `Fit`. So I measure the text extent first in `PintaCampo`. I compute the rotated fitted size from it with the same cosine and sine formula `Fit` uses. I pass it through the existing `DrawnSize` against the stretched target, and set it on the box. When not stretching, the box gets an empty size, and the new rule stays out of the way.

To avoid measuring twice and duplicating the rotation math, I move that math into a free `FittedSize` helper and change `Fit` to take an extent instead of the text. `Fit` then sizes the box to the extent and applies `FittedSize` to what the box took. `AjustaCajaTexto` measures through the box's own DC before calling `Fit`. The helper clamps each side to at least one pixel. Before the change, `Fit` read the size back from the box after setting it, so the box's own minimum applied. The prediction made before drawing must agree with that, including for an empty label whose extent is zero wide.

An alternative is simply lowering the pixel thresholds. That would punish sound boxes of honest size, which should keep their whole picture so that scrolling a page of them draws nothing. Tying the rule to the stretch ratio targets exactly the boxes whose picture is mostly wasted.

There is a second saving. When the box ends up holding the one placeholder pixel that nothing paints, `kept` equals a 1 by 1 rect at the origin. In that case the text is not drawn now; the canvas draws it when a paint first shows the box. The offsets `despx` and `despy` are still computed and stored as before. I keep the later extent measurement used for `cy`, renamed so it does not clash, because the font may change between the two points when a text is drawn at the box's size instead.

A test should open a sheet of many fields whose boxes are all very wide, or all very high, from sound sizes up to the reader's bound. It should include boxes of no nominal size, and run the sheet as Ctrl+O does, then zoom in once. It should check several things at each step: picture bytes stay within the sound peer's and twice the view's, and no picture is larger than the view. Glyphs drawn should not exceed the peer's or one per character shown, and no paint engine should be left held. A benchmark should compare peak memory and processor time against the sound peer.